The group-purchase list cell and the title-bar views are shared across screens (deals, home, merchants, orders, coupons and tests), but they sit under the deals and home feature folders. They should live with the other shared UI pieces so the feature modules stop depending on each other for common widgets.

Right now this file pulls GroupPurchaseTableViewCell from deals/ and TitleBarViews from home/. Many other screens do the same. In orders, merchants, aroundme and tests each file pulls one of them. So unrelated features depend on the deals and home folders only to get a list cell and a title bar. The shell folder already holds shared widgets like PullDownBar, StatusBar, TitleBar and TTPickerView, so that is where these two belong. Alongside them I'm also moving PartnerDetailCell and NewCommentCell, plus FrameEdit, which GroupPurchaseTableViewCell uses. I'll also replace an AccountLayout include with shell/ScreenLayout.

I'm keeping this a pure relocation with no renames or API changes, so only include paths change. In this file I drop the deals/ and home/ includes and add the shell/ ones in alphabetical order after AppDelegate. I still need to grep every remaining reference, including the build file lists. Success is a clean build and the existing tests passing unchanged.